The library log lines we recognise are spread across several places: the failure classifier's phrase rules and object-type lists, a hard-coded unsupported-codec prefix, the "HTTP " status search, and the seek and end lines in the log handler. When the library rewords a line, or we learn a new one, a maintainer has to find every copy, and nothing guarantees they agree on object type or level. The unsupported-codec check also ignores which object logged the line. I want each recognised line to be described once, with where it comes from, and every check to read that description.

Today this file recognises library lines in several separate ways. `problem_of` walks a `rules` array of phrases per problem, in a fixed order, and returns the first problem whose phrase appears in any stored line. `media_line` compares the object against `media_objects`, then makes a special case for "tls client" lines that mention TLS or a certificate. `negotiation_line` uses its own object list plus one decoder message. `sound_output_line` compares decoder and audio output messages by hand. `unsupported_codec` only checks that the message starts with "Codec `". `http_status` searches for "HTTP ". The log handler keeps its own `SEEK_LINES` table and its own checks for stream and demux objects. None of these share a definition of the library's wording, its object type or its level.

The cause is that each check was written next to the code that needed it. I plan to move every recognised line into one table of rows. Each row holds the words, the object type and level it is expected from, and, for phrase rows, the problem it implies. This file will then ask whether a line was heard as a given row, through `heard`, and get the text after a row's words through `word_rest`. I could just merge the lists within this file, but the log handler's seek lines and evidence checks would still hold their own copies, and the object types would still live apart from the wording.

The checks that once used object lists will become ranges of rows: `media_line` covers the rows from `WORD_FROM_INPUT` to `WORD_TLS_CERTIFICATE_TITLE`, `negotiation_line` covers `WORD_FORMAT_FILTER` to `WORD_NO_VIDEO_OUTPUT`, and `sound_output_line` returns 2 for `WORD_SOUND_OUTPUT_FAILED` to `WORD_NO_AUDIO_OUTPUT`, otherwise whatever `heard` says for `WORD_SOUND_OUTPUT`. A small `heard_in` helper loops over a range. This makes the order of the enumeration matter, so the table needs a comment saying that those rows must stay contiguous. `problem_of` keeps its meaning, with the row as the outer loop and the lines as the inner loop, so the earliest row with a match anywhere still wins. It passes a null object because stored lines have lost their origin, and I need to confirm that `heard` accepts that. The early return for an unknown object in `media_line` stays.

Edge cases need care. `http_status` has to step past the row's words by their real length, not a literal 5. It must still read the number only within the line and check the range on the full long. `unsupported_codec` must still refuse lines whose four FourCC bytes are incomplete, now measured from `word_rest` with `strnlen(code, 4)`. It now takes the object as well, so a codec line from an unexpected object is no longer noted. I have to check how `heard` treats a null message, since the old null guard goes away. The TLS special case had to keep errno text such as "No such file" from a tls client out of the media lines, and the rows must keep doing that.

Other code has to follow. The header's comments and the new `unsupported_codec(object, message, fourcc)` signature change with this file. `store` in the log handler has to pass the object through. `seek_line` becomes `seek_word`, a chain of tests on the recognised row. `library_line` has to find the row once and use it both for the evidence test and for the seek record.

The tests should pin this down. Codec lines logged from "decoder" are still noted, and up to eight of them raise `PEND_CODECS`. An HTTP 404 line still classifies first. An audio output line that says "Connection refused" stays out of the stored media lines. The watch still reads stream lines in the order they were written. I will also add a case where reworded or unrecognised lines fall back as intended.